Some writers, such as a library's muxer, open their output by name and write a temporary file and then rename it. Today that bypasses the guarantee that writes below the chosen folder never pass through a symbolic link. Such writes need to land in the folder that was actually found, refuse a link on the way, and name that link afterwards.

Today the real file system keeps a folder handle, beneath_, for WriteOnlyBeneath. WriteFile, CopyFile, SetFileDate and RemoveFile all go through it, so a link on the path stops them and LinkMet names it. A writer that only takes a path string gets none of that protection. Its temporary file and its rename follow the path as it stands at that moment, so a folder swapped for a link meanwhile would redirect them. I can't pass a descriptor into such a library. Instead I open the leaf's folder through OpenFolderOf, reject a leaf that is itself a link with IsLink, and hand the writer "/proc/self/fd/N/leaf". That path resolves through the held handle. If /proc isn't usable I fall back to the path as named. Paths outside the held root, and the base interface, just run write with the path unchanged. When the folder can't be opened, false comes back without running write.

The test adds a case to the link table: writing by name below "linked/" must fail and name the link. It also checks the ordinary case. An atomic write to images/sub/v.mp4 through the handed path must leave "clip" in that file, and LinkMet must stay empty.